Rendering an observation sequence goes through its own table of hooks, even though the scene serves almost all of them itself. That duplicates the scene's common hooks. When the view's screenshot is not connected, the sequence quietly skips saving and every frame is lost without a word. The tests swap the whole table for a pretend world, so nothing checks camera matching, scene times, draping or frame names on real kernels. I want the sequence to work on the scene directly and take only the view's screenshot from the scene's common hooks. A sequence with no connected screenshot should be refused loudly. The tests should run on a real mission.

Today `sequenceHooks` holds ten function pointers: find camera, use camera, set time, free slots, drape, frame time, check, screenshot, camera view and current camera name. `_sequenceHooks` fills all of them with the scene's own functions except the screenshot, which is nullptr and is left for start-up to set. The header says any hook may be null and the step it serves is then skipped. The unit tests replace the whole table with a fake `world`. Its `frameTime` cuts ISO text by hand and its `drapeImage` pretends to fail on "broken.png". So the real `loadedCamera`, `spiceInit`, `drapeImageFile` and `sequenceFrameTime` are never used together. The tests that kept the scene's hooks had to null out time and frame time, and one got "screenshots/0001_OSIRIS NAC_" with no time at all.

The indirection only exists so the tests can fake things. It adds a second hook table next to `_sceneHooks`. Worse, "null means skip" is wrong for the screenshot. A program whose start-up forgets to wire it renders the whole sequence and saves nothing.

So I will remove `sequenceHooks` and `_sequenceHooks`. The sequence code will call the scene directly: `loadedCamera`, `makeCameraCurrent`, `spiceInit`, `drapeImageFile`, `Fl::check`, and `_timeSet` for the camera view. The only thing that belongs to the view is the screenshot, and it will come from `_sceneHooks.screenshot`. I could keep the struct and just insist on the screenshot, but then the fakes and the duplicate table would stay. The code already says the scene serves everything else, so the struct has nothing left to justify it.

There are several edge cases to handle:
- A missing screenshot becomes an error. `checkSequence` refuses with a message that names `sceneHooks.screenshot`. `renderSequence` checks again, raises an alert and renders nothing, so running a file and then rendering directly gives two alerts and no ">>  Frame" output.
- A root without "sequence" still turns the view to the camera view.
- Camera names still match exactly, so "msi" is not "MSI".
- An entry whose scene cannot be computed saves no frame.
- The test that loads a mission between entries used to rely on the check hook. It now has to register an `Fl::add_check` callback that only acts while `sequenceIsRunning()`, and it must remove that callback afterwards.

Other places need to follow. The header comments should describe the new order of work and the new refusal. Start-up probably sets the old screenshot hook somewhere (the comments point to `connectLayers`), and that needs a look so it fills `_sceneHooks.screenshot` instead. The test on image slots and unreadable images needs real draping and a view context, so it moves to the GL frames test. There the fixture gives `_sceneHooks` a screenshot that writes PNGs, plus the draping context and the show-images switch, and it resets process state on teardown.

The unit tests will use a `NearSequence` fixture. It loads NEAR at Eros the way start-up does, with cameras "MSI" and "Bus" and the first one current. It installs a fresh `sceneHooks` whose screenshot records the frame name along with `_timeSet` at that moment, and it puts everything back afterwards. The tests should pin down these things:
- Frame names use the real times, from "0000_MSI_2000-02-25_11-38-12" onwards.
- Every frame is taken in the camera view.
- The last entry's camera stays current.
- The empty texture leaves `MAX_DRAPED_IMAGES` slots free.
- A missing screenshot refuses and renders nothing.
- A mission chosen mid-sequence is refused with `sequenceBusyMessage` while two cameras stay loaded.
- A refused file leaves the three loaded entries and their frames untouched.
- The menu item still chooses a file and then renders it.